The Tinsertprod constructor's member initializer list is not wrapped the way the project's formatter wants, so a format check flags this file and any later reformat produces noisy, unrelated diffs. The code should match the formatter's output without changing behaviour.

The Tinsertprod constructor builds its child widgets (codigo, descricao, pvp, qtd, etiq, etiqini, lista) and sets m_db to Tdm::MainConnection in one initializer list. The current wrapping puts lista on the line with m_db, not on the line after etiqini. The formatter packs each continuation line as full as the column limit allows, so it would pull lista up onto the etiqini line and leave m_db alone on the last line. Since the project runs a formatter, I should write what it produces rather than an arrangement of my own, which it would just undo.

This is whitespace only. The initializers stay in the same order with the same arguments, so the order in which the widgets are built does not change, and neither does anything else in the constructor. Other files probably need the same kind of rewrapping in the same pass. The check is that the file builds unchanged and that running the formatter on it leaves it untouched.